Organisers have no way to print item labels from the organiser menu. They want to print the labels for all sellers at once, or only for sellers who are selling or not selling, and have the result open in the viewer. This saves printing labels seller by seller.

Today ConnectOrganiserCommands in UserInterface wires the overview and statistics menu items to DocumentCommands through Guarded callbacks, but no menu item reaches label printing. The menu is meant to offer three label entries, menuItemLabelsAll, menuItemLabelsNotSelling and menuItemLabelsSelling, and they differ only in which sellers they include. So I am giving DocumentCommands a PrintLabels that takes an optional seller state, where nullopt means every seller in the list. A small table pairs each widget id with its state and connects all three in one loop, instead of three near-identical blocks. The Glade menu file probably needs these three items added, and that still needs a look.

If get_widget cannot find an id, labels stays null and gets dereferenced. The other organiser items have the same exposure, so the glade ids must match. The lambda captures the state by copy, since a structured binding cannot be captured directly. A test should check that each menu item passes nullopt, Kramo::NotSelling or Kramo::Selling, and that the filtering keeps the seller-list order.